The single-pass writer that turns delimited lines into SQL value rows, or into COPY rows, costs more per record than it should. Every record is first scanned in full for NUL bytes, and then scanned again to be copied. The copy itself re-tests the same settings for every field. Short tails and numbers are also handled one byte at a time. I want the conversion to run faster with exactly the same output. A line holding a NUL byte must still be refused with the same error, because a SQL client would cut its input at that byte.

Today the converter calls HoldsStopByte on every record before it hands the record to SeparatedRow::Write, so each byte is read twice. Write is a const member. On every field it branches on Copy, on the column's mark and on QuotedFields, and the helpers read Separator and Escape from the object. CopyDoubled already copies those into locals, because a store through a char pointer could alias a member. WriteBare walks the digits byte by byte and then hands the span to IsPlainNumber, which walks it again. Once fewer than eight bytes remain, CopyDoubled and CopyEscaped fall back to a byte loop. FirstFlagged counts bytes with a multiplication, and the byte order is found at run time.

My plan is to fold the NUL check into the copy. CopyDoubled and CopyEscaped gain a zero-byte test in the flags of each word, and they stop at a NUL just as they stop at the separator. The quoted-field writers then return the pointer at the NUL, and the field loop reports null with fields set to 0. The header documents that return, and WriteRecordRow turns it into ThrowStopByte. Fields past the column count are not copied, so a memchr covers them. When a record runs on to later lines and the general writer finishes it, the joined rest still needs a HoldsStopByte check. The header line, records that are not ASCII under the ASCII-only pass, and runs without a single pass keep the full check. Ctrl-Z is no longer found by the copy, so I still look for it when the source holds one. A NUL separator must now go to the general writer, or the pass would mistake the separator for a NUL value byte.

For the settings, I could keep the runtime branches and hope the compiler hoists them. I would rather make three template flags (Copy, QuotedFields, OtherDoubled) and let Prepare pick one instantiation through a member-function pointer, so the field loop tests none of them. The helpers become free functions that take a small struct by value holding the separator, the escape and the line start. Nothing written through the output pointer can change those, so they stay in registers. OtherDoubled is false when the escape is the apostrophe and every mark is the apostrophe or none. In that case the mark and escape compares duplicate the apostrophe test and can be left out.

For numbers, I copy the digits eight at a time. The word is XORed with '0', and adding 0x76 sets the top bit of any byte from 10 up. Carries only run upward, so the lowest flagged byte stays exact. The integer and fraction parts are cut while copying and passed to a parts form of the number rule, which avoids the second walk. Only a leading minus is taken as a sign now. I need to check that the rule never accepted a plus, so that output stays identical.

For a tail under eight bytes, I load the line's last eight bytes, shift the tail down and mask off the flags of the bytes shifted in. This works only on little-endian machines and only when the line has at least eight bytes. Both this trick and the digit copy write a whole word past the useful output, so SizeLimit gains eight bytes of slack. The byte order becomes a compile-time constant where the compiler defines it, and FirstFlagged uses __builtin_ctzll under GCC-compatible compilers.

Tests should cover a NUL in a bare field, in an apostrophe-marked field, in a quoted field, past the last column and in a continued record, and each must end in the stop-byte error. They should check lines of 0 to 9 bytes and longer ones, so both tail paths run. Every combination of the three flags should give output identical to the general writer, including numbers like -0.5, 12., .5 and +1. Prepare should refuse a NUL separator.